The Edit menu class names its handlers with generic verbs such as Undo, Cut, ShowFind and Replace, while the commands they serve are registered under names like mUndo, acCut, acFind and mReplace, and the menu object itself is named "mEdit". Finding which handler belongs to a command, an editor event or a dialog callback takes guesswork. I want each handler and menu member to be named after the command, control or event it answers, so the table of commands reads straight across to the code. The editors' pop-up menu no longer needs a public accessor. Behaviour, shortcuts and messages must stay exactly as they are.

Today the command table registers each Edit entry under a name like "mUndo", "acCut", "acFind" or "mNext", but its lambda calls a plainly named method: Undo, Cut, ShowFind, NextBlock. The menu is created and given the object name "mEdit", yet it is stored in Menu_, and the editors' pop-up sits in PopUp_ behind a public PopUp() accessor. Editor events go through EditorKeyDown and GutterClick, and the bookmark commands through NextMark, PreviousMark and ClearMarks. Readers have to translate between two naming schemes.

I will rename every handler after what triggers it. Menu items with the "m" prefix get a Click suffix (mUndoClick, mIndentClick, mNextClick, mReplaceClick), the "ac" actions get Execute (acCutExecute, acFindExecute, acCommentExecute), editor events take the editor's name (MainTextKeyDown, MainTextGutterClick), and the bookmark buttons become bNextMarkClick and friends. The members become mEdit and MainTextPopUp. I keep the Menu() accessor's name because outside code reaches the Edit menu through it, and only its backing member changes. I am dropping PopUp(); before that I need to check every caller, because any code outside the class that still uses it has to change too.

For the dialogs, I give each callback its own named handler instead of leaving it implicit. DialogFindFind and DialogReplaceFind each run FindNext on their own dialog with "Search completed with no results!", and Replace(bool all) becomes DialogReplaceReplace(bool all). FindNext stays a shared helper that takes the dialog and the message. Whatever wiring connects the dialogs' signals, the key filter, the gutter and the bookmark buttons has to point at the new names. That wiring probably lives in the constructor, but it needs a look.

This is a naming change only. Shortcuts, tooltips, icons, the kEditor scope on the editing commands, and the guard on Document() before either dialog opens all have to stay exactly as they are. A test should pin this down. Action("mUndo"), Action("acFind") and the rest should still resolve with their current shortcuts, Ctrl+F; F3 should open Find only while a document is open, Replace should copy the find text across, and a search that finds nothing should still report the same message.